Several save tests check that a file's old letter-case spelling is gone by asking whether that name exists. On a case-insensitive filesystem such as Windows, that name still finds the file that was just written, so the checks fail. The tests should pass on every platform and confirm that exactly one spelling remains.

Today `SaveWithoutFramesReplacesTheFileWithAnEmptyMap` reads rinfocob.xml back. It then asserts `fs::exists(dir / "RInfoCob.xml")` is false. On Linux that is a real statement about a second name. On NTFS, or under Wine, the lookup is case-insensitive, so it finds rinfocob.xml and the assertion fails. The check also never says which spelling is on disk. It only says which one is not there, as far as the filesystem admits. The same pattern is in the pargen, receive-frames, export and emcy save tests, so they all need the same fix.

I would rather not branch on the platform. Instead I'll use a shared test helper that lists the directory and returns every entry whose name matches case-insensitively. The assertion then pins the exact result, a single element "rinfocob.xml". That proves the existing spelling was kept and that no second file appeared, and it holds whatever the filesystem's case rules are. I'll move the "spelling that is there is replaced" message onto the new assertion. `ElementsAre` must be declared in this file; that still needs a check.